A stock posting writes a counterpart text into the ledger (dptprj in imexsrglist) that joins two names with an arrow: the source and the supplier for an in-posting, the department and the project for an out-posting. Each name may be up to 50 characters. Now that an over-long text is refused rather than cut, long names can make a whole posting fail. The counterpart should be shortened to fit its column so posting always succeeds, and each name should keep a fair share of the room.

The counterpart is built by joining the two names around "→". The column holds 50 bytes, and the expected values count CJK characters as two bytes each, so two 50-character names cannot fit. Probably the code that builds the text still joins the full names, and that worked only while overlong values were truncated quietly. Because they are now refused, the fix belongs where the text is built: it has to be measured in the column's byte units, not in characters. Cutting only the end of the joined string would be simpler but could drop the second name entirely, so I give each name at least half of what is left after the arrow, and a short first name passes its unused bytes to the second. I also cut only on character boundaries, so a two-byte character is never split and may leave one byte unused.

The test should set a 50-character supplier, department and project (the project mixing ASCII with CJK), post one in and one out, and check both postings succeed. It should pin the exact results: "自购→" followed by 22 supplier characters, which is exactly 50 bytes, and 12 department characters, the arrow, "No.1 " and 9 project characters, which is 49 bytes because the next character would not fit.